Every place that builds the state files are written with copies the run's year, period start and end, folder, prefix and commitment-number format by hand. These copies can drift apart, and one test already sets only some of them. Make that hand-off one consistent step, so no writer sees a partly filled state.

Today Exportacao::escreve, the Contexto helper and the test fixture each build an EstadoExportacao. Each then copies six fields out of EstadoExecucao: ANO, DtIni and DtFim from periodo, pasta, PREFIXO and TipoNEMPG. The budget-file test copies only ANO, pasta and PREFIXO. So a writer that reads the period or TipoNEMPG there gets default values, which differs from a real run. The root cause is that nothing owns the mapping. Adding a field means editing every copy, and forgetting one fails silently.

I'll put a free function next to escritorRegistrado that fills the exportacao from the execucao. I'll declare it in the header with a short comment and include ExportacaoEstado.h in that source. I'd rather not use a constructor taking EstadoExecucao, because EstadoExportacao is also built with a connection, progress, log and status, and tabelas and totalArquivos stay per-site. I'll replace all the copies with the call. I'll also move the budget test onto the fixture's escreve helper. The test should still pin the status and the exact Orcamento.txt line, and that the file exists.